The Display menu gives no way to compare the shown document with a reference, or to stop comparing. When the last window of a document closes, nothing outside the main frame hears about it. Anything that holds that document as a comparison reference would then point at a closed document. Users need the compare commands in the menu, and closing a document must let such holders let go of it first.

Today `BuildMenus` fills the Display menu with the sheet display modes, the dots, the two tools with their shading, then Measurement, Display Options and Graphics Options. I put CompareWith and StopComparing in a group of their own, after the tool entries and before Measurement, with separators on both sides. The command ids and their handlers probably live elsewhere and still need a look to confirm they are registered. In `ChildClosing`, the code calls `document->PrepareClose()` and then closes the cut window and, after it, the document. No other part of the program learns that this is happening, apart from the cut window, whose `DocumentClosing` is called.

I add a `DocumentClosing(const CProjectProfile*)` signal to the header and emit it. The question is where. I put it right after `PrepareClose` and before the cut window is torn down. That way listeners, such as views comparing against this document, get the signal while it is still alive and can drop their reference. If I emitted it later, the document might already be gone. The pointer is const, so listeners can only compare identity or read from it. A test should close the last window of a document that another view uses as its reference. It should then check that the view has stopped comparing and that the signal fires once, before the document is deleted.